When pages are collected from a folder with symbolic links followed, a link can lead outside that folder. Today the tool simply takes whatever it finds there, so an insert can rewrite files the user never pointed it at. A page reachable both directly and through a link can also be picked up twice. Followed links that lead outside the folders given should be left out and reported by name, together with where they point. A file reached twice should be taken once, at its real location. Unfollowed links should still be neither taken nor entered. Temporary files left by inserting into pages with very long, shortened names must never be taken as pages.

Right now, when `followSymlinks` is set, collecting a folder walks into a linked directory and takes the pages under it. The existing test even expects this: with the recursive, excluding and following options, `site/linked/far.html` comes back as a page, and the result has no problems at all. That page really lives in `elsewhere`, outside the folder the user named, so a later insert writes there. The test fixture also has nothing that reaches the same page twice or links a single file outward, so those paths are not checked.

The rule I want is simple. A followed link whose canonical target is not under one of the folders given is refused and reported as a problem with code `kLinkOutside`. The message reads "<link> was left out: it is a symbolic link to <canonical target>, outside the folders given". This holds whether the link is a directory (`site/linked` is reported itself and not entered) or a file (`site/out.htm`, which points at `elsewhere/far.html` by an absolute path). A link that resolves inside, such as `site/b/alias.html` pointing at `../index.html`, is allowed. Its target is already collected, though, so the page is taken once under its own path `site/index.html` and not again under the alias. Keying duplicates on where the file lives matches how named files are already taken once each. It also stops a page being tagged twice in one run.

I could have silently skipped outside links instead of reporting them. But a user who asked for links to be followed deserves to know why a page was missing, and the insert command should probably exit non-zero for it. The message names the canonical target rather than the raw link text, because the target makes clear where the link really goes. A relative link like `../index.html` would not.

On the test side, I extend the fixture with the alias and the outward file link and give each case a list of expected refused paths. Every problem must carry `kLinkOutside`. Their order across a walk is not something I want to promise, so I sort the problem paths before comparing, which needs `<algorithm>`. A new flat-but-following case checks that a file link at the top level is refused even without recursion. The flat and deep non-following cases expect no problems and do not list `out.htm` or `alias.html`, which pins down that unfollowed links are still neither taken nor entered. One exact message check against `fs::canonical` guards the wording.

The other part concerns temporary names. A replace gives each page's new version a hidden temporary name. For very long page names, that name is now cut and carries an extra distinguishing part, so that pages sharing a long prefix do not collide. A folder walk must still recognise such a name as temporary and skip it, whatever the user's patterns. So the case-and-backup test swaps its short temp example for a 200-character base with the longer suffix. Because that name is built at run time, the loop moves from `const char*` to `Text`.

The edge cases I want to watch are these. A directory link is refused without being descended into. A relative link stays inside the folder. The excluded patterns still apply alongside refusal. The same page is not reported as a problem merely for being reached twice. How the check behaves when several folders are given, with a link from one into another, probably deserves its own look in the collection code.